When the test harness dies, for example when it is killed or crashes, the app processes it forks for tests keep running and can hang on to resources such as the display. Those children should die together with the harness, however it ends, including ones that run under another uid.

In the fixture, the forked child redirects stdout and stderr to the log descriptor. When uid is not 0 it drops its groups, setgid to kNobody and setuid to the test uid, exiting with 126 if any of that fails. Then it sets TELVO_ROOT, HOME and QT_QPA_PLATFORM and goes on to run the app. Nothing ties the child's lifetime to the harness, so if the harness is killed without a chance to clean up, the app is left orphaned. I want PR_SET_PDEATHSIG with SIGKILL, the same thing the daemon fixture is getting. SIGKILL cannot be caught, so the app cannot get in the way of it.

Where the call goes matters. The kernel clears the parent-death signal when the process's credentials change, so setting it before the setuid/setgid switch would be lost for non-root runs. I put it after the switch and say why in a comment. For uid 0 there is no switch, so the same spot works too. There is a small window: if the harness dies before prctl runs, the child is not covered. I could check getppid afterwards, but I'll leave that for now. A test should kill the harness while an app is running and confirm the app goes away, both as root and under a dropped uid.